When the program is installed system-wide, the headless runner still treats the executable's folder as its program folder. That folder usually holds no site.ini, and a normal user cannot write logs there, so a headless run has no usable setup and cannot create logs/. An installed program should fall back to a per-user folder. Run logs should go somewhere writable. The usage text should say where these folders are.

Right now the headless runner writes its run log to programFolder() + "/logs". It makes that folder with mkpath and opens logs/run_<start time>.log there. The program folder is resolved from --home, then ROLLHAVEN2_HOME, then the executable's folder. For an unpacked build that is fine. For an installed binary the executable's folder is a system directory: it has no site.ini and is usually read-only. The shared resolution is changing so that the executable's folder is taken only when it holds a site.ini. Otherwise the folder falls back to $XDG_CONFIG_HOME/rollhaven2, which is laid out with a template on the first start. There will also be an outputFolder() that returns the program folder when it is writable, else $XDG_STATE_HOME/rollhaven2.

In this file I switch the log directory to outputFolder(). If I kept calling programFolder() directly, a read-only program folder (for example one given with --home) would make the mkpath fail and the log would silently go nowhere. I also rewrite the --home and log paragraphs of headlessUsage() so they describe the new default order and the state-folder fallback. The first-start message has to appear on standard error for headless runs too. Whether this file prints firstStartMessage() still needs a look. Tests should pin down the following: a first run with XDG_CONFIG_HOME set creates the folder once and prints what to fill in; an unpacked build with a site.ini beside the executable keeps using its own folder; and a run against a read-only home puts its log under the XDG state folder.